The colour picker button can't be driven by a QAction today. Every other command in the application gets its caption, tool tip, enabled state, visibility and icon from a shared action, but this button has to be wired and updated by hand, so it drifts out of step. I want to be able to link the button to an action. Linking should fill in whatever the button still has at its default. Later changes to the action should carry over. Clicking the button with no click handler should trigger the action. Destroying the action should quietly end the link.

Right now the button takes its glyph as a plain QImage, and the glyph code treats the bottom-left pixel as the transparent colour. That works for hand-made strips. It breaks for an action's icon, which has an alpha channel and no reserved corner colour. So the glyph setter has to accept a TBitmap, whose fixed transparent colour the glyph can honour. A plain QImage still converts to a bitmap and keeps the bottom-left behaviour. To make the icon a glyph I paint it onto a fuchsia ground sized by actualSize against 16 × 16 and fix fuchsia as transparent. That way the icon's clear pixels stay clear.

I keep the action in a QPointer, so its destruction simply nulls the link without any extra bookkeeping. I store the changed() connection so relinking or unlinking can disconnect it. The copying goes in a protected virtual ActionChange with a checkDefaults flag, so subclasses can extend it. On link, each property is filled only where the button is still default: empty caption, empty hint, not force-disabled, not explicitly hidden, empty glyph. On every later change everything is copied. The visibility test has to tell "explicitly hidden" apart from "not shown yet", otherwise a fresh unshown widget would look hidden. I also skip resetting the glyph when it is unchanged, to avoid needless cache work. Click keeps OnClick first and falls back to triggering the action.

A table-driven test should cover four cases:
- Linking fills the defaults.
- Linking keeps values the button already has.
- A later text change overwrites everything.
- Showing and enabling the action after linking shows and enables the button.

For each case it should check the caption, hint, enabled and visible state, and the glyph size. Where the glyph comes from the icon, it should also check fixed fuchsia transparency.